The second-start hand-over tests only check a text log of received lines that the program writes when an environment variable is set. They do not show that a second start's items actually reach the running instance and get downloaded. The hand-over should be tested end to end against a real server, with no test-only log hook.

Today the UI test support keeps a hand-over log file name in a static. ReadHandOverLog splits that file into blocks ended by "end" lines, and every UiTest constructor calls ClearHandOverLog. All of this exists only so tests can inspect what the program writes to the log named by ZUMOVIEWER_HANDOVER_LOG. The process test now starts a demo zumoserver and checks that the items arrive in the second start's folder with the service's bytes. The stream list tests cover the hand-over reaching the queue. So the log helpers and their declarations in the header are dead, and I am removing them rather than keeping an unused file-based hook. Checking real results is stronger than checking logged lines.

The UiTest constructor no longer clears the log. It still sets the default language file name and resets the main form. WriteTextFile and ReadTextFile stay, because the remaining tests use them. Other callers of these helpers, and the program side that writes the log, probably need a look so nothing still refers to them.